The same "read an entire file into memory" routine is written out twice: once as ReadWhole in the layout-conversion code, and once as ReadWholeFile in the other module. The two copies are identical, including the same size cap. Any fix or tweak to one has to be copied by hand to the other. There should be one shared routine that both places use, with no change in behaviour.

Today ReadWhole here and ReadWholeFile elsewhere do the same work. Each opens the path through platform::Open for read with kShareRead and OpenExisting. Each refuses a file larger than 1 << 31 bytes, then loops on platform::Read until the buffer is full, giving up if a read errors or returns zero. HoldEarlierState uses this to load the contents backup and the current contents, then checks their sizes against oldSize and newSize and compares the converted records. I'll move a single ReadWholeFile into the shared file-utility header and source, in namespace kwt. It will take a limit parameter whose default is 1 << 31, so both existing callers keep their exact cap without passing anything. The header then needs <cstdint> and <optional>.

Here I delete ReadWhole and call ReadWholeFile in its place. The other module drops its private copy. Both files probably still need to include the shared header, which I should check. A test should pin down three things: the whole contents come back for a normal file; a missing file gives nullopt; a file over the limit gives nullopt when a small limit is passed. HoldEarlierState's result should be unchanged.